The bench only knows its twelve midgame positions, and those are quick. They don't show the searches that actually hurt: the LV5+ moves that take tens of seconds in real games. I want a second, fixed set of positions taken from the slowest LV5+ moves of seeded games, stored next to the existing ones. The bench should be able to choose either set by name, and tests and tools should be able to build a board from any entry of either set. That way the hard cases can be timed and tested repeatedly instead of waiting for a full game.

Right now this file holds one table, BenchPositions, with BenchPositionCount entries. Each entry is a side plus a six-row diagram. BenchBoard(int i) checks the index, parses that entry with ParseBoard and aborts on any failure, since a bad entry would be a build-time mistake. The index-based access is the only way in, so every caller has to go through BenchPositions. There is nowhere to keep a second set of positions, and a bench that loops over "a set" would need an index into a table it doesn't know about.

The need is a table of genuinely slow positions. I have the twelve slowest LV5+ moves found by the probe's hardest command, run with seed 1 and two threads. All of them came from the LV5+ against LV5+ game, seed 11, and they range from about 75 s down to 2 s. I'll add them as HardPositions with HardPositionCount entries, in the same BenchPosition form. Each entry gets a comment naming the game, the move and the time, so it's clear why it is in the table. The header declares the count and the extern array. The order is slowest first. That matters because callers may pick entries by index, for example the cheapest ones at the end.

For access, I could add a parallel BenchHardBoard(int i). That would duplicate the bounds check and the parse, and the bench would still have to switch between two functions. I'll add an overload instead, BenchBoard(const BenchPosition&), which only parses and aborts on a parse failure. An entry passed by reference has no index to check. The existing BenchBoard(int) keeps its range check and forwards to the new overload. This leaves the old callers, the benchmark's loop and the node table test, working unchanged. The bench tool can then hold a name, a pointer and a count for each set and pass entries straight through.

The edge cases are mostly in the diagrams. Each one must parse: exactly six rows of twelve cells, using only '.', '1' and '2'. Otherwise the first use aborts. The int overload must still abort on i < 0 and on i >= BenchPositionCount. It must not start accepting indices into the hard table, because its meaning stays "midgame position i". Outside this file, the bench command needs a set name, probably defaulting to midgame when the name is unknown. The ThinkThread multi-thread test can move to the last, cheaper hard positions at a lower depth, so its progress counter stays below the 16-bit wrap.

A test should pin down that every entry of both tables parses without aborting, simply by building all of them. It should also check that BenchBoard(i) gives the same board as BenchBoard(BenchPositions[i]). The threaded test should show that several threads return the same move and the same final progress as one thread on the hard positions. These positions are where threading differences would actually show up.